Splash screen names are read from a file and joined onto the Publishers folder path as-is. A name that carries folder separators or a drive can send the loader to a file outside that folder. Only plain file names inside Publishers should load; anything else should fail.

Right now `CBack::LoadSplash` releases the current picture and checks the device, `splashNames` and the index range. It then formats `g_exeFolder` + "Publishers\\" + `splashNames[index]` and hands the result to `D3DXCreateTextureFromFileExW`. The name is never examined, so whatever text the file holds becomes part of the path. I'll walk the name once and return E_FAIL if it contains a backslash, a forward slash or a colon. The colon covers drive letters and stream suffixes. This reuses the early-return style of the existing checks, so callers see the same failure they get for a bad index.

I'm not canonicalising the full path and comparing prefixes. That is more code for a field meant to be a bare file name. Stripping the name down to its last component would quietly load a different file than the one listed, so I'm not doing that either. Because `picture` is already released before these checks, a rejected name leaves no picture, just like the other failure paths.

A test should pin down three things:
- Names with each of the three characters return E_FAIL.
- A plain name still loads.
- An out-of-range index still returns E_FAIL.